The main window and its dialogs are harder to work with than they should be. Panel kinds are bare integers, so nothing stops a wrong number from being passed. The category dialog can only be built with the main window as its owner, which makes it awkward to open in tests or anywhere else. The language submenu entries have no access keys, unlike every other menu entry. The window also keeps a command-running hook that only tests use. I want typed panel kinds, dialogs that report their changes through signals, language entries with their own access keys, and tests that drive the real menu actions.

Today `CMainWindow` works with panels as plain `int` kinds: `kPanelJob`, `kPanelInventory` and `kPanelTypesOfBars`. `CreatePanel` switches on that int and treats anything it does not recognise as the types-of-bars panel through a `default` branch. A typo or a stray number compiles without complaint and silently opens the wrong panel. I am replacing the ints with a scoped `PanelKind` enum across `ShowPanel`, `CreatePanel`, `RebuildPanel` and the toolbar table. In `CreatePanel` I am listing every enumerator in the switch and returning the types-of-bars panel after it, with no `default`. That way the compiler flags a missing case when a kind is added later, and the function still always returns a panel. Tests that compare `Kind()` against `int(kPanelInventory)` have to compare against the enum instead.

The category and settings dialogs are currently opened through `RunCategoryDialog(*this, kind)` and `RunDialog<CSettings>(*this)`. `CCategory` takes a `CMainWindow&` and reaches back into its owner. I am changing it to take the inventory data, the kind and a plain parent widget. The main window builds it and connects its `categoryChanged` signal to the window's own `categoryChanged`, then runs it. The settings dialog gets the same treatment by relaying `settingsChanged`. The dialog then no longer depends on the window type, and anything listening on the window still hears about changes. I still need to check that whatever consumed the old owner callbacks, probably the types-of-bars form reloading its combos, now listens to these window signals instead.

The language submenu was built by looping over the two command ids. The text was picked with a ternary, and the id arithmetic `id - kCmdEnglish` served as the language number. The initial check mark was set afterwards through `m_actions[kCmdEnglish + static_cast<int>(Language)]`. I am switching to a small table of id and text, iterating by index, and passing the index straight to `ChooseLanguage`. The check state is set on each action as it is created by comparing the index with `Language`, so the choice no longer hangs on kCmdEnglish and kCmdRomanian staying adjacent. `ChooseLanguage` now only writes the setting. The actions are checkable and sit in an exclusive `QActionGroup`, so triggering one already checks it and unchecks the other, and the manual `setChecked` was redundant. I need to be sure comparing the unsigned index with `Language` behaves. The old code cast it to int, so its exact type needs a look.

The tests now expect the language entries to read "&English" and "&Romana". The access-key test stops skipping the language menu and submenu entries, so every entry, including the one that opens a submenu, needs a distinct key within its menu. The language texts probably have to gain an ampersand where they are defined, and I should check that "Language" itself has a key that doesn't clash with the others in Options.

`RunCommand` only looked up a menu or toolbar action and triggered it. Tests can call `Action(id)->trigger()` directly, which exercises the same path the user takes, so I am dropping it. The category-dialog test then has to open the dialog through the Colors menu action as a modal and work inside it. I am also folding the repeated new-plus-setObjectName pattern into `Named(...)` for the panel area and the quit shortcut.

Tests should pin down the following:
- `Kind()` compares against `PanelKind` values after each switch.
- The initial language check mark follows the loaded language, and only one entry is checked.
- Adding and removing a colour through the dialog opened from the menu updates the types-of-bars colour combo.
- A missing category file still keeps the panel from opening when the menu action is triggered.